When a query names a line past the end of a file, resolving by position and resolving within a file report it differently. The in-file path builds its own message text by hand. Both should give one identical error for a missing line, so users see a consistent message.

When working_tree_line finds no such line, resolve_position throws no_such_line with the path and the 1-based line number. resolve_in_file instead builds a ToolInputError by hand from query.path, std::to_string(*query.line + 1) and a note that lines count from 1. That is the same fact, written as a second copy of the text. The two messages can drift apart, and they may already differ in wording. The fix is to have resolve_in_file call no_such_line too. I widen to std::int64_t before adding 1, as resolve_position does, so the increment happens in 64 bits and cannot overflow the int32. Each guard also fits on one line now.

One thing to check is whether no_such_line still tells the user that lines count from 1. The hand-built message said so, and I don't want to lose that hint. A test should ask both resolve_position and resolve_in_file about a line beyond the file's end. It should pin down that the two errors carry the same message with the 1-based number.